Loading a setup template whose file opens fine but then fails partway through reading (a disk I/O error) is not reported as a failure. It should show the usual "File Format Error, No Data Loaded" error and leave the current sheet untouched.

Today read_file_text opens an ifstream, streams in.rdbuf() into an ostringstream, and reports kReadError only if in.bad(). When the underlying read fails, that copy simply stops. The ifstream's badbit is probably never set, so the error looks like end of file. The partial or empty text then gets parsed as if it were the whole file and likely overwrites the sheet. Checking the ostringstream's failbit instead won't do either, because the same bit is set when an empty file inserts nothing. I switch to fopen/fread in a loop and check ferror afterwards, which separates a real read error from EOF. The FILE goes in a unique_ptr with fclose so every return path closes it. I only assign text after a clean read, so a failure never leaves a partial buffer behind.

The test needs a file that opens but cannot be read. A symlink to /proc/self/mem does this, since reading it from offset 0 fails with an I/O error. The test should pin down four things. load_setup_template still returns true. Exactly the format-error text is shown, as an Error. The sheet equals filled_sheet(). The remembered file name is "broken.qsu".